HTTP/1.1 clients that send "Expect: 100-continue" wait for the server's go-ahead before uploading a body. Today the server never sends that interim reply, so such a client stalls or only proceeds after its own timeout. A client that asks first should be told promptly to send the body.

Right now, once a request head is parsed, the connection fills in FRequest's local port, URL and path and hands off to FServer.FHandler.BeginBody. It never looks at the Expect header, so a client that asks first gets no interim reply. The natural place to answer is right there. By that point the head has already been accepted, so the body is wanted. I write "HTTP/1.1 100 Continue" followed by an empty line straight to FSocket before BeginBody, and only when the request is at least HTTP/1.1 (MinorVersion >= 1), the Expect value matches "100-continue" case-insensitively, and ContentLength is not zero. A zero-length body needs no go-ahead. I should still check what ContentLength holds for chunked uploads, since a nonzero sentinel would rightly still trigger the reply.

A test should send a SOAP POST head with the expect header and no body, and check that the first reply is exactly the 100 Continue bytes. It should then send the envelope and check that a normal 200 follows, carrying CommandTVLOResponse, on the same connection.